The expected-walk literal in the ScanCounts test does not follow the formatter's layout. The other test files are being brought into line with the same style, such as longer line packing and one-statement branches split onto their own lines. This test should match so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The test's meaning must stay exactly the same.

The test CountBeforeEveryPassThreeFetchesPerVisibleEntryOneTurnPerEntry compares Scan()'s output against a Lines brace list. Today that list is laid out by hand. Each pass sits on its own short run of lines, so the visible entries' three "FolderItem.Item 1" and "FolderItem.Item 4" fetches are grouped together. The formatter packs braced string lists into aligned columns instead, three strings per row with padding after the "FolderItem.Count" cells. So it wants this literal reflowed. I take the formatter's layout instead of keeping the grouping by pass, because the other files getting the same treatment take theirs, and keeping one hand layout would mean protecting it with formatter-off markers.

The only thing that matters is that the sequence of strings stays identical. The order should read Count, three fetches, Exists, turn for entries 1 and 4. Entries 2 and 3 each get Count, one fetch, turn. A final trailing "FolderItem.Count" closes the list, and its comment explaining that no turn follows it stays attached. The row assertion on "+first.wav" and "second.txt" does not change. No behaviour changes, so nothing new needs testing. The existing expectations should simply still hold.